The pointer and interface state (verb, cursor picture, tool and region under the pointer, held tool, the action-region and tool tables, toolbar flags, interfaceEnabled), the actor table, and the subtitle state are all loose globals. Anyone reading or writing them, including the tests, cannot tell which subsystem owns a value. The ask is to give each subsystem's state one clearly named owner that callers go through, so ownership is obvious and the state can be reset or inspected as a unit. Game behaviour must not change, and the existing framework, pointer and scene-script tests must keep passing.

Right now the framework test for inventory close-ups reads the bare globals interfaceEnabled, DRAWTOOLBAR and SCENETOOLBAR. The empty-scene test reads actors[0] and actionRegions[0] directly. The pointer code does the same: VerbLine, VerbCursor, PressOnVerbBar, ResolveRegions and ResolveTools touch currentVerb, cursorPicture, toolUnderPointer, regionUnderPointer, heldTool, ToolTable and actionRegions as free variables.

I'm grouping them by subsystem. Interface and pointer state goes into an aggregate named interaction, actors into actorTable with an actors member, and subtitle length and timer into dialogue. Each access then says who owns it. I'm keeping the member names exactly as the old globals, DRAWTOOLBAR's casing included, so every use is a mechanical rename and the behaviour can't drift. I considered reference aliases or accessor functions. I'm not using them: aliases keep the loose names alive, and accessors would mean rewriting every assignment.

Other things still to change:
- Every file that used the old names needs the new qualification. That includes the scene-script tests and the pointer fixture's Frame and ClearSaid helpers.
- Save/load and the Lua bindings probably touch these fields too, and still need a look.
- Any reset code that cleared the globals one by one should now reset the whole aggregate, and I need to confirm nothing is missed.

No test adds new behaviour, so the existing tests act as the check. The close-up test still has to see interfaceEnabled go to 0 on the click and return to 1 after scene 0 comes back, with both toolbar flags at 0 while scene 156 shows. The empty-scene test must still find actor 0 unused, region 0 disabled and no walk request.